The Form3 start-state test only checks the window title. The rest of the form's initial look goes unchecked: captions, the listing box's fixed-pitch face, tab order. A layout or caption regression could slip through. The whole start state should be pinned against a reviewed reference, with the program title substituted in.

Today NothingIsSavedOrPrintedBeforeAGeneration builds a throwaway Form3 from the shared settings and prompts and compares only its windowTitle to test::ProgramTitle(). Everything else about a fresh form is unverified. The comment I'm writing describes the intended reference as a control-by-control copy: captions, the listing box's fixed-pitch face, the tab order. I want the fresh form snapshotted and compared against a stored golden file named "form3". Listing each property as its own assertion would be long and brittle. The title still differs between builds, so it has to be supplied as a substitution for a "{title}" placeholder rather than baked into the reference.

I keep a named local Form3 so the snapshot is taken from one instance. The rest of the test stays as it is: it clears prompts.calls and feeds file answers for Command2 through Command4. The reference file has to exist and should be checked against the single assertion it replaces, so the title comparison is still covered. The support helpers for snapshot and golden comparison probably need a look to confirm they handle placeholder substitution.